The map control can crash when something running inside its content clears the map. During a time update, a render, or a mouse-leave, a handler started by the back layer or the locations layer may close the window or reset the map. The map then releases both containers while it is still walking them or calling into them. After that, the map or a container can be touched after it has been freed. The map should keep what it is calling into alive until the call returns, the same way other controls in the GUI now do.

Update in CGUIMap3 already holds the map itself through CGUIKeepAlive. It then loops over m_pContainerBack and m_pContainerLocations using raw pointers. Render does the same when it draws the two containers. If the back container's Update or Render runs a handler that clears the map, the map releases both containers. The container whose method is still running can then be freed under its own call, and the loop goes on to the second pointer, which may already be dead. PassToLocations already guards the locations container, but it does so with a hand-written AddRef and Release. OnMouseLeave holds neither the container nor the map, and it still calls CGUIControl3::OnMouseLeave on the map after the container's handler has run.

The cause is that the map's members are its only references to the containers, and nothing else pins them for the length of a call. CGUIKeepAlive is turning into an alias of TGCallHold<CGUIControl3>. The other call sites that hold the possibly-null m_pIcon and then check icon.Get() suggest the hold accepts null, but I want to confirm that in TGCallHold before relying on it. If it does, I can hold a container that may not exist without testing it first.

I will put the walk in one small helper that takes both container pointers, holds both of them for the whole walk, and calls a functor on each one that is non-null. Both loops then share it. I could hold each container inside the loop body instead, as the children loops in the container code do. That would not cover the case I care about: the first container's handler clears the map, and the second pointer, read before the loop started, has already lost its last reference. Holding both up front closes that gap. Re-reading the members on every step would be another option, but a loop over an initializer list of two values does not do that naturally, and I don't need it. PassToLocations switches to a scoped hold, so the pointer is released on every exit path instead of only on the path the manual Release sits on. OnMouseLeave gets a hold on this plus a temporary hold on the locations container for the one call.

One edge case remains. If the back container clears the map during the walk, the locations container still gets its Update or Render call, because it is held and was captured before the walk. That is a call to a detached but live object, which is better than touching freed memory. The WantTU flag check stays inside the Update functor, so Render keeps calling every present container without that check.

A test should build a map whose back container, in its update, clears the map. It should check that the walk finishes without touching released memory and that both containers are freed only once it returns. The same is needed for render and for a locations handler fired from mouse-leave, where the map itself must outlive the base-class call. A map with one or both containers missing must still skip them quietly.